The About window is tied to the main window. It includes its header and takes a TMain so that it can centre itself. This keeps the dialogs coupled to the main form. The About box should work over any owner widget and still open centred over it, just as before.

Today TAbout takes a TMain& and stores it as main_. It passes &main to SkinWindow as the parent, and in FormShow it calls CentreOver(main_). It also includes "fMain.h". None of this uses anything specific to the main window, because centring needs only a widget. The other dialogs (configuration, print options, Easter) are being moved off TMain onto a session object plus a plain QWidget owner. The About box is the simplest case: it reads no settings and no selected date, so it needs no session. Taking a QWidget& owner and storing it as owner_ is enough.

Callers that construct TAbout with a TMain still compile, since TMain is probably a QWidget. The header declaration and the member type still need checking, though. The lblExitClick handler and the rest of the form should stay as they are. A test should pin down that showing the window centres it over whatever widget was passed in.